The selector control tests and the switcher control tests each define their own identical helper that builds a CPoseControl child record. That duplication should go: one shared helper that both test files use, so the child record format is kept in a single place.

Today the selector test file defines a free function PoseBody(id, x). It writes a base part with the id, a dorun part with 0, a control part from ControlFields, and an RTS control part with pair 1.0, the x as f32 and 1000 as i32. The switcher test file has a byte-for-byte copy of the same function. Both feed it into SceneImage records for children 0x21 and 0x22. If the CPoseControl record layout ever changes, both copies have to be kept in step, and adding more files that need the helper would make this worse.

I am moving PoseBody into the shared test header next to CPoseControl, as an inline function in the test namespace. That header already hosts BasePart, ControlPart and the like, and the function has to be inline because the header is included by several test units. The copy in each file then goes away, and the callers become test::PoseBody. The bytes produced stay identical, so SelectorFile and SwitcherFile build the same images and the existing round-trip and prefix tests should pass unchanged. No new test is needed. I still need to check that no other test file defines its own PoseBody in a way that would now clash.